The quit tests leak what they schedule. A test that waits for a condition, or sets a delayed step, leaves its timer on the application object. If the condition never comes, the timer keeps polling into the following tests and can raise a quit signal in someone else's run, using locals from a test that has already returned. The agreement-window test also does not confirm that the agreement window ever appeared. Each test's scheduled work should end with that test, no window setup should carry over, and the agreement test should prove the quit arrived while the agreement was open.

Right now `After` and `When` are free functions in the test file. Both parent their timers to `qApp`. `When` builds a repeating QTimer that polls every 10 ms and only deletes itself once its condition holds. The application outlives every test, so a `When` whose condition never comes true keeps polling for the rest of the binary. Then, once some later test happens to put up a modal, it calls `std::raise(SIGTERM)`. A failure in one test turns into a stray quit in an unrelated one, which is hard to trace.

It gets worse once a step captures by reference. I want the agreement test's step to set a local flag. If that timer outlives the test, the flag is a dangling reference. So the timers need an owner that dies with the fixture. I'll give `Quit` a plain `QObject steps` member and make `After` and `When` member functions that parent to it. Destroying `steps` destroys any pending single-shot or polling timer, and nothing runs after that. I place the member after `qt`, since a QObject should come after the application reference. Members are destroyed in reverse order, so `steps` goes after the scope, home and server, which all end earlier. I considered keeping the free functions and stopping the timers by hand in the destructor. Parenting is simpler and can't miss one.

Once `When` is a member, `WhenTheNoticeIsUp` in the derived fixture can no longer be static, because it calls `When`. It becomes an ordinary member. Its callers are already inside test bodies, so probably nothing else has to change, but I'll check that every use compiles.

The agreement test waits for `activeModalWidget()`. The agreement is only shown as a real modal if the window hooks are installed, so the test calls `InstallWindowHooks()` first. Without that, the condition may never hold, and the test would pass or fail for reasons that have nothing to do with quitting during the agreement. Installing hooks changes global state, though. The destructor resets `WindowHooks::ShowPrefs`, `ShowAbout` and `AskAgreement` to null so later tests start without them. I still need to check that those three are everything `InstallWindowHooks` sets.

To make the test prove the ordering, the step sets `quitWhileAsked` before raising SIGTERM, and the test expects it true after `Run` returns. Then a run that exits by some other path, without the modal ever appearing, fails loudly instead of slipping through on the order and open-window checks.

The tests should pin down three things. The agreement test must fail if the modal never appears or if the quit came from elsewhere. The existing expectations must still hold: `Run` returns 0, the order is "Open done" then "Close", and no windows remain open. Running the whole suite in one process must behave like running each test alone. On the host side, a signal raised while a run is closing should not end the next run, and a separate host test probably covers that. Here the job is only to make sure these tests don't create such leftovers themselves.